When the Oracle temporal view reads its edit context from the ORVADA_UTILITIES.GETMETADATA procedure, it reads the values by position. A procedure that declares fewer parameters than expected currently gives no clear diagnosis. Such a misconfigured procedure should make the edit fail cleanly. The error description must name the procedure and say how many parameters were expected, and nothing may be written to the attribute or log tables. Administrators can then see what is wrong instead of getting partial writes or a vague error.

The temporal editing path fetches its context through ORVADA_UTILITIES.GETMETADATA and picks the output values by position, not by name. When the procedure in the database declares fewer parameters, say only P_SCHEMA and P_VON_DATUM, the positional reads either run past what exists or map values into the wrong slots. How the current code behaves exactly in that case still needs a look. The outcome I want is a failed HRESULT from Edit or Update, with a German message of the form "ORVADA_UTILITIES.GETMETADATA: 7 Parameter erwartet", and no rows changed.

I do not want to switch to name-based lookup, because the contract is positional and other callers probably rely on that. The simpler fix is to check the declared parameter count against the seven the code reads, before any positional access and before any write. The check has to fail through the usual OLE error-info path so the description reaches the caller. It must run early enough that no attribute row or log row is touched. Whether the failure shows up on raw_Edit or only on raw_Update depends on when the context is loaded, and both should be acceptable.

The test replaces the stored procedure in the fixture with a two-parameter version and snapshots kAttRows. It opens the view, seeks to 100 and tries to rename the record. It then checks that the call failed and that the text taken with ole::TakeErrorText contains the expected substring. It also checks that kAttRows is unchanged and kLogRows is empty. The test needs platform/ole/ErrorInfo.h included for ErrorText.